Recovered files land in folders named after each record's title, and today those names come out with stray blanks. A FAT label padded with spaces, or one holding a no-break space, leaves double, leading or trailing spaces. Counts read "(1 files)" instead of "(1 file)". A user who types these paths in a shell, or scripts against them, trips over them. Folder names and titles should read as a person would type them: one space between words, none at the ends, and a singular count for one file. The end-of-recovery summary should follow the same rule.

Record titles are built by joining a number, the volume label, a file-system or pick-state phrase and a count, with runs of blanks between them. The old test expectations show this, for example "01   NTFS  (1 files)" and "01 DATA   (3 files)". The save path takes those titles as folder names, so the blanks end up on disk. A FAT label such as "USBFAT" followed by a no-break space and padding spaces makes it worse. The root fix is to collapse every blank run, counting tab and the UTF-8 no-break space as blanks, into one space after the title is put together, and to trim both ends. Trimming the label alone would not do, because the gaps between the joined parts are a problem too. Collapsing must leave other multibyte text untouched, such as CJK year suffixes. The count should also pick a singular form, "%u file", when there is exactly one.

In this save-ops test I tighten the read-error summary check to expect "\n1 file could not". That pins both the singular form and the fact that the message starts on its own line. I also print the full text if the check fails. The fixture probably needs the FileCount and FileCountOne texts set up, as the other fixtures now do.

I add a test that recovers a file from a partition labelled "USBFAT", followed by a no-break space and padding, together with one carved JPEG. It then walks every directory under the output. After sorting, the names must be exactly "00 Files found (1 file)", "01 USBFAT (1 file)", "Photos" and "jpg". This locks down the carved record's title, the cleaned label and the singular count. It also checks that the nested type folders of the carved record are unaffected.